The reader should run one window per settings location, not one per user. Today, two separate settings locations for the same user still share a single window. When the earlier window is stuck and does not answer, a new start cannot tell this apart from a socket left behind by a crash, so it may go on as a second window. Starts should settle on one window without a race. Books handed over should reach only a window of the same user. When a window holds on but never answers, the reader should say so and end rather than open a rival window.

Right now `SingleInstance` is built around one socket name from `defaultName()`, one per user. `main` calls `handOver` first and, if that fails, calls `listen` much later, after the window is set up. A socket left behind is simply removed. The socket alone cannot tell a crashed window from a busy one. In the time between the failed hand-over and `listen`, a second start can do the same and both go on as windows. Nothing ties the channel to the settings location, and nothing checks who is at the other end.

I want a `QLockFile` in a runtime folder to decide who the one window is. The lock can spot a holder that has died and be taken over. A socket beside it, named with a settings key, carries the books. A single `start` call returns one of three outcomes. Running covers a start that holds the lock, even when it cannot listen. HandedOver means this start ends. Unreachable means the lock is held but nobody answers. `main` then prints and shows `unreachableMessage()` and exits with 1. The folder is `$XDG_RUNTIME_DIR` when it belongs to the user, and otherwise a private folder that `prepareFolder` sets up. Both ends should confirm the peer is the same user before books are taken or an answer is trusted. Receiving needs an `answer` step, so the sender learns that its books were taken.

Tests can pass a temporary folder and key to the constructor. They should pin down these cases. A second start with the same folder and key hands over its books, including an empty list that only raises the window. Different keys each get Running. A stale lock is taken over. A lock whose holder never answers gives Unreachable rather than a second window.